When a packed DIB header gives very large width, height and bit count, the check that the pixel rows fit in the data block computes a product too big for 64 bits. The check can then pass wrongly, and PackedDibToImage goes on to read a buffer that is too short. Such headers should be rejected.

For BI_RGB and BI_BITFIELDS, PackedDibToImage computes the row stride in 64 bits from biWidth and biBitCount. It takes the row count as the absolute value of biHeight. It then rejects the image if stride times rows exceeds blockBytes minus bitsOffset. A stride near its largest value times a row count near 2^31 goes past the int64 range. That is undefined behaviour, and in practice it can wrap to a small or negative number, so the check passes for a header it should reject.

I keep the same condition but compare by division: rows greater than the available bytes divided by stride. For a positive stride and a non-negative byte count, floor division gives exactly the same verdict as the product, so no valid image changes outcome. I also need to check two edge cases. First, whether earlier validation rules out a zero stride, from a zero width or bit count, since that would now divide by zero. Second, whether it rules out a negative stride, from a negative width. The subtraction also relies on bitsOffset not being above blockBytes. A test should feed a header with maximal width, bit count and height and expect an empty image. It should also check that an image whose bits exactly fill the block is still accepted, and that one byte short is rejected.